If the window is resized or a pad is turned while a present or dismiss transition is running, the presented screens keep their old geometry once the transition finishes. They should always end up filling the window at its current size, whatever happens during an animation.

Today `setCurrentTransition` in the header only stores the context. The resize handler sets the root view's geometry and then walks the `presented_` chain, calling `placePresentedView` on each screen every time, even mid-transition. The running transition places its own views, so whatever the resize sets may be overwritten by the animation's frames. Once the transition is cleared, nothing places the screens again, so they keep a stale size. Fixing this by reworking every transition to read the live window size would be more invasive. Skipping placement during a transition and redoing it once, when the transition ends, keeps the two owners of geometry from fighting.

So I move `setCurrentTransition` out of line. It detects the move from a non-null context to a null one and then calls a shared `placePresentedScreens` helper, which the resize path also uses. Replacing one transition with another does not count as an end. The helper should tolerate a null `root_`. A test should resize during a transition, end it, and check that the presented views match `rect()`.